Every cell-border control word in an RTF table row definition (the side word, the line kind, width and colour) rewrites that side's border text. It does this by splitting the text into a fresh list of strings and joining it back. A table carries about a dozen of these words per cell, so this churn adds up. I want the border handling to stop building a throwaway list each time. The stored border text must stay exactly as it is today, and tests should pin down that format.

Today `borderWord` finds the side, splits `cell.borders[borderSide]` on spaces into a `QStringList` and resets it to "brdrs 0 -" unless there are exactly three parts. It overwrites one part and joins the list back. A `brdrw` word sets the width, clamped to 0–255. A `brdrcf` word sets the colour as hex, or "-" when the colour table has no such entry. A parameterless word whose name is longer than four characters sets the kind. The logic is right, but each word allocates a list plus strings only to change one field.

I'll read the three fields in place. I find the first and second spaces and treat the text as three parts only if both exist and no third space follows. In that case the fields become `QStringView` slices of the border. Otherwise they default to "brdrs", "0" and "-". This keeps the reset for an empty or malformed border: with no space, `first` is negative and `threeParts` is false. The new value for the one changed field goes into a local `QString` that lives to the end of the function, and the view points at it. I can't write back into the border piece by piece, because the views alias it and a changed width shifts the later offsets. So I build the result in a separate string sized from the three views plus two spaces, and assign it at the end.

A table-driven test should pin the format. A side word alone gives "brdrs 0 -". Kind, width and colour give "brdrdb 15 ff0000" in any order. A width of 300 clamps to 255. An unknown colour index gives "-". A kind word carrying a number is ignored. Each side keeps its own border, and row or paragraph border words don't land in the cell.